When "Minimize while searching" is ticked, opening the sites should leave the main window minimised. On Wayland the compositor never reports a window as minimised, so after each browser starts the program pulls its window back to the front. That undoes the user's choice. The focus should come back only to a window the search did not minimise, and the decision must be testable without a real window system.

Right now OpenURL calls processEvents after starting the browser. It then calls mainWindow_->activateWindow() unless mainWindow_->isMinimized() says the window is minimised. That check depends on the window system reporting the state. Under Wayland it never does, so isMinimized() reads false and the window is reactivated after every address. Only the main window knows that it minimised itself for the search. So the UrlOpener constructor gets an optional std::function<bool()> that answers "did the search minimise me?" It is empty by default, so callers with no such notion can leave it out. frmTessorin sets its own flag when chkmin triggers showMinimized(). It clears the flag in changeEvent on an ActivationChange that leaves it active, because at that point the user has come back to it. Focus is also moved through an injected WindowFocus instead of calling activateWindow directly. That lets tests record the request without needing real activation, and Services carries the instance, defaulting to hostWindowFocus().

The null-window case stays covered because QPointer can still go empty during processEvents. The test should cover three things. A plain search asks for focus once per opened site. A minimising search asks for none, even when the window state is reset to normal while the browsers start, which stands in for Wayland. After the user switches away and then reactivates the window, focus requests resume. The existing constructor callers in the tests need hostWindowFocus() passed in.